Reading a frame from a scan surface that is still being filled blocks until that frame arrives or the surface completes. There is no way to give up. If the filler stalls or dies, a reader hangs for good, and a UI or pipeline thread can never recover or report the problem. I want to read a frame while waiting at most a caller-given time, and get a dedicated scan error with its own code when the time runs out. A complete surface should answer exactly as it does today, with no waiting.

Today getFrame(index) loops while the surface is incomplete. It checks slot(index) under the read guard and, with no guard held, calls _sync->waitForChange(), which waits on the change condition for a fixed kScanSurfaceChangePollMs. Once the surface is complete, one read guard covers both the range test and the read. Nothing in this loop ever ends it on time. I'll keep that overload and add one that takes a std::chrono::milliseconds timeout. Both overloads will share the complete-surface tail through a private completeFrame(index).

The bounded loop needs a wait with a caller-chosen length. ScanSurfaceSyncInterface only offers the fixed poll. Rather than widen the public interface every host implements, I'll add waitForChangeFor(ms) to ScanSurfaceSyncImpl and have waitForChange call it. The surface builds its own sync object through ScanSurfaceSyncCreator, so a static_cast to the impl should hold. That is worth confirming in the creator. I'll clamp the timeout first: negative values become 0, and anything over about a century is capped so that now() plus the limit cannot overflow the steady clock. Each step is the time left rounded up to whole milliseconds, and never more than the poll interval. The ceil keeps a sub-millisecond remainder from becoming a zero-length wait that spins. The slot check comes before the deadline test, so a zero timeout still looks once. If the surface completes mid-wait, the loop exits into completeFrame, which can still throw the range exception.

The rest of the work is a new leaf exception with code 17499, a header declaration documenting the behaviour, and the chrono include. Tests should cover these cases. A zero or negative timeout on a missing frame throws at once. A frame appended before the deadline is returned. A filler that never appends causes a throw near the deadline. A complete surface ignores the timeout and reports out-of-range indices as before. The largest millisecond value does not overflow.